For a SELECT, the result set reports rowsAffected as the number of rows read. Callers showing "N rows affected" then give misleading counts for plain queries. Only inserts, updates and deletes should count as affected rows; a query should report zero, and -1 should still mean unknown.

Today the collect function fills rows from a QSqlQuery and then sets rowsAffected to rows.size(). Callers that print an affected count therefore show the number of rows read for every query. The header comment on ResultSet only says that -1 means the driver does not know. Nothing in it rules out this use, so the field means two different things. I mean to fix the meaning. A query that reads rows reports 0, since reads are not affected rows. Writes keep what the driver reports, and -1 stays unknown. I will update the field's comment to say exactly that. The other option is to drop the assignment and leave -1 for queries. I reject it, because then "unknown" and "a read, nothing changed" could not be told apart.

While I am in the header I will also change the access-specifier indentation to match the formatting style. That is cosmetic only. A test should run a SELECT that returns several rows and check that rowsAffected is 0. A query that returns no rows should also give 0. The write paths probably have their own tests, and I still need to check that they keep the driver's count. Any UI text that reads this field for queries needs a look too.